The case table in the AppendMPOStructure StopsAtTwoHundredPoints test is laid out one entry per line, with comments packed tight against each entry. The layout should be tidied to match the project's formatting style, with no change to what the test checks.

The test walks a table of Case entries (dst count, source count, expected count) and checks that appending stops at 200 points. Each entry sits on its own line, and four of the six carry a short trailing comment. I want to regroup related entries onto shared lines, pairing {199, 2, 200} with {200, 5, 200} and {10, 0, 10} with {10, 250, 200}, and align the trailing comments in one column. This is probably the shape the project's formatter produces for brace-initialised tables.

The values and their order stay exactly the same, and so does the loop over cases, so behaviour does not change and nothing else has to move. The one risk is the comments. When two entries share a line, its comment reads as if it covers both, so "full: nothing more" now sits beside the 199 case too. I have to make sure each note still points at the case it actually describes.